The limits of the notes PLAY can sound (C of octave 1 to B of octave 8) are written out privately in this file, while the MSX-MUSIC code keeps its own view of the same facts. The muting of notes outside the played octaves should rest on one shared definition, so the two parts cannot drift apart.

Right now this file declares its own kLowestPlayedNote (12, C of octave 1) and kHighestPlayedNote (107, B of octave 8). OutsidePlayedOctaves mutes any note byte below the first or above the second, the same way it mutes notes below C1. The same bounds are facts about MSX-MUSIC BASIC's PLAY, and that code is being cleaned up so that chip and BASIC limits live in one place: ym2413 constants for block, F-number and register layout, and Voice63Instrument giving way to ym2413::kVoice63. If this file keeps private copies, a later fix on one side will not reach the other.

So I include msxmusic.h, drop the two local constants, and compare against msx::kLowestPlayableNote and msx::kHighestPlayableNote. The bounds stay inclusive: the checks are still strict less-than and greater-than. I still need to confirm that the header defines these constants as 12 and 107 with the same byte type, so that nothing changes in behaviour. Tests should pin the edge bytes: 11 and 108 are muted, while 12 and 107 sound.